When I add a calendar subscription that points at another calendar on my own sync server, it is stored with no user. Those subscriptions then get fetched without my account's credentials and can't be read. A subscription on the sync server's origin should be requested as the sync user with the account password. Any other feed should still be requested without credentials.

Today the config dialog's add handler pushes a subscription built inline as name, address and an empty user. So every subscription starts anonymous. AccountPassword already hands the account password only when the subscription's user matches the account and the address is on the server's origin. With an empty user, that path never fires for subscriptions added through the dialog. I'll put the decision in a small function beside SubscriptionUrl and CanAddSubscription instead of in the dialog, so it can be tested without the UI. It normalizes the address with SubscriptionUrl and sets the user only if the account user is non-empty, the normalized URL is non-empty and SameOrigin holds against the server.

The dialog has to build a TSyncSettings from the trimmed server and user fields as they currently stand. The test should pin two cases against the existing account fixture. A calendar on the account's origin comes back with user "anna". A feed on a different port comes back with an empty user.